The test for stopping the front-end while the system bus hangs, with a write held in a full socket, is flaky on loaded machines. It asserts an absolute wall-clock bound on the stop, and busy machines stretch a single correct wait toward it. What it should catch is a stop that waits on the bound twice, or waits until the bus runs again. It should do that under load without false failures. It should also confirm that, after the stop, nothing keeps holding the closed connection, so that later tests get a fresh one rather than the closed one.

Today the test starts the front-end and takes the shared system connection. It stops the bus for 20 s with `StoppedBus hung(20000)` and makes 5000 changes so the socket fills. It then times `stop()` and expects that time to be at least `DBUS_API_STOP_FLUSH_MS` and under 10000 ms. Afterwards it checks for a single warning about dropping what was queued, checks that the connection is closed, unrefs it and waits for the bus to forget its unique name. The 10 s ceiling is the weak point. One correct wait is the bound plus the close's wait for GDBus's worker thread plus up to a second for the flush's answer. That is 3.1 s idle, up to 4.3 s beside busy loops and a build, and once 6.1 s. So the margin to 10 s is thin, and no absolute number separates a correct stop from a broken one across machines.

The quantity that does separate them is relative. Two waits of the bound always take at least twice the bound, however idle the machine. So a stop under `2 * DBUS_API_STOP_FLUSH_MS` must have waited only once. A stop that took longer proves nothing, because load alone could explain it. I therefore run the scenario up to three times and stop at the first try under twice the bound. The final check requires the last try to be under that limit, and the message lists every try's time so a real failure is legible. I record `stop_ms` and `tries` as properties. I considered reading the stop thread's sleep time from `/proc/thread-self/schedstat` to decide in one try. On this machine, though, it counts some sleeps as waits for a CPU, at times a whole second, so I drop that idea.

The other failure to catch is a stop that hangs until the bus resumes. With a 20 s hang, a stop that waited for the bus would pass the relative check on no try and fail only vaguely. I raise the hang to 60 s. I record when the bus was stopped and expect the stop to end before the hang could have ended, measured from that moment rather than from the stop's start. The changes before the stop can take up to 12 s on a loaded machine, so a minute leaves room. This check works whether the stop slept or spun meanwhile.

Retrying means each try must start clean. Each iteration calls `start()`, clears the log so the single-warning check applies to that try alone, and scopes the `StoppedBus` so the bus runs again before the post-stop checks. I add a trace naming the try. The loop ends early on `HasFailure()`, and the summary is skipped if anything failed.

Unrefing the shared connection is not enough. GDBus hands out the cached connection while anything still holds it, so a lingering reference would give the next try, and later tests, a closed connection. After the bus drops the unique name and I drain and take the signals, I assert that the closed connection is let go. Per the failure message, that wait allows 20 s after the stop. The `let_go` helper used for this still needs checking in the fixture, both that it exists and what it waits on. If it is missing, I have to write it in the same fixture.

The test then pins down four things per try. The stop takes at least the bound. It ends before the bus runs again. Exactly one drop warning appears. The connection is closed, then released. Across the tries, at least one stop must finish under twice the bound.